Dragging text within the text engine doesn't work as a move. A drop only inserts the dragged text at the point, so the original stays where it was. Nothing shows where the drop will land while the drag is over the text, and the dropped text is not selected afterwards. I want drag-and-drop inside one engine to move the selection as a single undoable step and leave the moved text selected. A drop onto the selection itself should change nothing. A drag of data the engine can't take should be refused while it is still hovering, before any drop.

Today `ReceiveDrop(data, point)` works out the offset with `GetOffset(point)` and pastes the data there. It knows nothing about the source, so a drag from inside the engine duplicates the text instead of moving it. It also has no notion of hover. To fix this I'll add a tracking step that checks the same conditions as a drop (read-only, drag-and-drop feature, `CanAcceptDrop`, or files with a drop hook) and records where the caret would go. It returns -1857 otherwise. `ReceiveDrop` gets a `moveSelection` flag and clears the caret on entry.

For a move I delete the selection and paste at the offset, adjusted by the deleted length when the drop comes after it. I keep both inside one undo level of kind `kUndoDrop`, so one Undo restores the text. A drop strictly inside the selection is a no-op. After the paste I select the inserted text, and smart cut-and-paste may add a leading space. So `PasteScrap` should record where the scrap's own text ended up (start and end, shifted past that space) rather than the whole inserted range. A complication: the Qt document holds back its change signals inside an edit block, so the cached byte text and runs go stale mid-move. Every primitive edit (DeleteRange, ReplaceRange, Reencode, ApplyCharStyle, object inserts) has to mark them dirty at once.

The test should pin down several behaviours. A forward move, where the space before the word travels with it, gives "one three two" with "two" selected. A backward move selects "three". A drop onto itself leaves the text unchanged. For each real move, undo level 1 is a drop, level 2 is still the original insert, and Undo restores the text. The drop caret should track the hovered offset and reset to -1 after the drop. An empty QMimeData should be refused while hovering.